Several tests of LDraw material loading and of qvx commands pin their expected output as long hand-written string literals. These include the warning lists for an awkward colour file and for XML macros, plus package check, config check, ldraw info and actor pose output. The literals splice in data-directory paths at run time, are tedious to update when a message changes, and cover only fragments of the output. I want each of these tests compared against a checked-in reference file of the full output, with machine-specific paths masked. Reviewers could then read and update the expected output directly.

Today the AwkwardColourFile test builds a vector of eight warning strings, compares it with Messages(qv::llWarning), and checks a single "Loaded 7 new material(s)" line with Logged. XmlMacrosAndDefaults does the same with seven warnings and a "Loaded 6" line. So any info or error line outside those two checks goes unverified, and the order of warnings against the summary line is not pinned either. The qvx tests have the same shape, and some of them only check substrings with find or HasSubstr.

The support header that several of these tests now include provides MatchesGolden, which takes a relative reference path, the actual text, and a list of replacements. DataMask() covers the data directory, which probably matters here because the logs quote fixture file names. For the material tests I need the log as one block of text. The fixture already has Messages, which filters by level and strips prefixes. That is the wrong shape: I want every line with its level prefix intact, because the reference should show which lines are warnings. So I add a static LogText that walks qv::Log->Lines() and joins each line's text with a newline, dropping the leading qv::TLog::kTimeWidth characters. Time stamps would otherwise change on every run. Doing it this way relies on every line carrying a time field at least that wide; otherwise substr would throw. That holds as long as TLog always pads the stamp, and it still needs a look.

In the config write test, the temp directory goes into the mask as "<tmp>" instead of DataMask. Masking is preferable to rebuilding paths inside the expected strings, as the old code did with Fixture(...) and CorpusDir(). The reference files then stay identical on every machine. The actor pose LDraw output contains no paths, so it needs no mask. Its CRLF line endings have to survive in the reference file, which means the comparison and the checkout must not normalise line ending bytes. That probably needs an attribute or binary handling for the reference files, and I still need to check.

The reference files themselves come with this work: ldraw/awkward_colours.log, ldraw/macros.log, and the qvx and config files. They must hold exactly the warnings the old literals listed, plus the surrounding log lines. Comments that explained the output move next to the MatchesGolden calls. The tests should then catch any change in wording, ordering, or added and missing lines across the whole output.